The result grids name the hit behind a row by a zero-based record index. They use -1 as "no hit", add 1 whenever the number goes to the main window, and pass an untyped kind/entry integer pair for protein-table rows, where the entry means a record on one kind of row and a protein on the other. This off-by-one bookkeeping is easy to get wrong. The grids and their owners should speak in the hit numbers the user sees, with a clear "no hit" value, and a protein-table row should say plainly whether it is a protein or a match. The tests need to follow.

Today `CSummaryGridOwner` exposes `GetRecordIndex(row)`, which returns -1 for a row without a hit, and `GetRecordSequence(record)`. On a press, `CSummaryGrid::OnLButtonDownRowCol` posts `kMsgSummaryCellSelected` with `record + 1` as the wParam, and only when `record + 1 > 0`. `CSummaryView` keeps a row map of record indices and turns them back into hits with `FindHit(record + 1)`. The protein-table owners fill `int& kind, int& entry`, where kind 1 means a match row whose entry is a record index and kind 2 means a protein row whose entry is a protein index. `CMassmapGrid` then has to zero `recordIndex` and copy the entry into `entryIndex` for protein rows.

The trouble is that the same integer changes meaning by context. It is zero-based in the grid, one-based in the posted message, and sometimes a protein rather than a record at all. I want every boundary to carry a hit-number value whose default state means "none". Then the owners answer `GetRowHit` and `GetHitSequence`, `SelectedResult` carries `hit`, the pressed message sends `hit.value()` directly, and validity is `isValid()` instead of a sign test.

For the protein tables I could keep two ints and just redefine the entry as a hit number. But the entry would still be a protein on one kind of row and a hit on the other, and a caller would have to remember which. A small row-entry struct with named kinds, a protein index and a hit, built through `Protein(index)` and `Match(hit)`, makes the two cases distinct. It also means a protein row naturally carries an invalid hit, so there is no more explicit "record index 0" hack. I keep the numeric kinds 1 and 2 as constants so nothing that compares them shifts.

In this test file the fakes move to the new interfaces, and their numbers now mean hit numbers rather than record indices. The summary owner returns hit `row * 10` except at row 3, which has no hit. The press test on row 2 therefore expects a wParam of 20, not 21, and the message is described as the row's hit number. The click test expects the request's `hit` to equal hit 10 for the row whose sequence is "K.PEPT*IDE.R". In the massmap tests the owner returns a protein entry for row 2 and match entries otherwise. The later request for row 3 is checked as hit 300. The sequence-cell test's match row now states hit 7 directly instead of "record index 6", which was the old off-by-one translation.

Elsewhere, `CShowOutGridOwner` and `CBlastGridOwner` move to a shown-hit accessor, and the blast owner also gains a result-kind query. `CConsensusGridOwner::GetRowEntry` takes the same row-entry struct. `CSummaryView` switches its row map and `WriteRow`'s first column to `hitNumber()`. Any other implementers of these owner interfaces need a look, because they will no longer compile until updated. Anything reading `SelectedResult::recordIndex` likewise needs checking.

The tests should pin down a few things. A press posts exactly the row's hit number, with no adjustment. A row with no hit neither posts nor opens a view. Each summary column opens its view type for the right hit. In the massmap grid, protein rows route through the protein index and match rows through the hit, with the expected view types, kinds and further references. The multiple-file table still posts nothing on a press.